The open-applications menu benchmark compares the cost of building the menu for 50 running applications against the window-list query of the fake running-applications service. That baseline is the same in-process fake the menu reads, so the ratio says nothing about real cost. It does not tell whether the menu is cheap next to what any window list has to pay on an actual desktop. Please measure the menu against a real X display with a window manager showing 50 windows, in the same run. When no such display is available, skip with a clear reason instead of reporting a meaningless number.

Today both BM_WindowListQuery and the query_us counter in BM_OpenAppsMenu time `f.running->runningApplications()` on the Fixture's fake. The fake hands back a ready list in memory, so `menu_vs_query` compares our menu building with almost nothing. Any ratio against it makes the menu look expensive, and it is not a floor that a real window list could ever reach. What I want as the baseline is the work any client has to do to learn the open windows on X: read `_NET_CLIENT_LIST` from the root, then ask each window for its class, its name and its pid.

I considered pointing the real Linux running-applications backend at a display instead. But that would measure our own code twice and blur the comparison. A bare xcb query is the honest lower bound, so I write it directly. I keep it fair by pipelining: I send all 3·n `xcb_get_property` requests first and collect the replies afterwards. That is how an efficient client would do it, and doing it one round-trip at a time would inflate the baseline. The query uses a second connection, `reader`. The `owner` connection creates and keeps the windows, so the reader is a separate client the way a panel would be. It interns the atoms it needs and asks for `_NET_WM_NAME` in UTF8_STRING.

For the display I rely on a PrivateDisplay helper, presumably an Xvfb with openbox so that `_NET_CLIENT_LIST` is actually maintained. The helper still needs a look to confirm that it starts the window manager and leaves `name` empty on failure. I create kApplications 16×16 windows, each with a distinct WM_CLASS of the form "appN\0AppN\0", a title and our pid, map them, and flush. The window manager adopts the windows asynchronously, so I poll `query()` until at least kApplications windows answer with a class, sleeping 20 ms between tries, with a 20-second deadline. `query()` returns the count of non-empty class replies so that it doubles as this readiness check. Using `>=` tolerates any other managed client on the display.

Edge cases come next. If the display name is empty, or either connection has an error, `ready` stays false. Both benchmarks then call SkipWithError with a message naming Xvfb and openbox, rather than dividing by a bogus time. If the list property is missing, `query()` returns 0 and frees nothing it didn't get. Every reply, including null ones, goes through `free`, which accepts null. The destructor disconnects only the connections that exist.

BM_WindowListQuery becomes BM_X11WindowListQuery, reported in microseconds. In BM_OpenAppsMenu the counters are renamed to `x11_query_us` and `menu_vs_x11_query`, so results from the old fake baseline can't be confused with the new ones. `menu_us` and `menu_us_per_app` stay as they were. The header comment must describe the new baseline. The includes gain xcb, unistd for getpid, cstring and cstdlib for strlen and free, and QThread for the sleep. The benchmark build presumably has to link xcb and ship the PrivateDisplay helper, which I still need to check.

What the run should pin down: `items` still counts the header, the 50 applications, the separator and hide-all. The X11 query sees all 50 windows before timing starts. The ratio is then computed in the same process and run, so machine noise mostly cancels.